In a scaled window, the analog clock pictures in the exercise "TZqK2_1A1" (the large clock and the small one in the top panel) should look like the unscaled window, only larger. Because the form draws these clocks to fit the control's current size, they should be drawn fresh at that size rather than stretched a second time. Otherwise they blur or get out of proportion.

Both pictures in this form are made with Bild: Image2 at 8, 62 with 241 x 65 in Panel1, and Image1 at 0, 164 with 400 x 400 directly on the form. Picture scaling is moving towards enlarging each picture as a whole. Zeichenbild no longer turns on SetScalePicture, and the exercise with the animals drops its own call, so Bild probably scales by default now. That is fine for pictures drawn at design size. The clock drawing code likely measures the control, as TZqK2_6A1's UhrenZeichnen does with Width()/2, so in a scaled window the drawing already has the larger size. Enlarging it again on top would double the scaling.

So I switch both pictures to Neuzeichenbild, the Bild variant that sets SetScalePicture(false). The same switch is already made in TZqK2_1A2, TZqK2_6A1 and TZqK3_2B1. I don't add a per-form flag, because one constructor keeps every form that draws to fit its control consistent. I still need to check whether this form's drawing uses any fixed pixel margins. If it does, they should go through Skaliert, as in TZqK2_6A1. The scaled-window picture test should confirm that these clocks match the unscaled rendering enlarged, within its colour tolerance.